The editor form resets a track by setting the document's counters and description directly. This happens in two places, at startup and for the New command. The two resets disagree about what "empty" means, and the form knows too much about the document's internals. Resetting a track should be one consistent operation that the document owns.

Today Form_Load sets only doc_->LastFence to -1. Command7_Click instead clears LastFence, CheckpointCount and PathCount and sets Description to "NewTrack", then hard-codes the same "NewTrack" text into text3_. So startup leaves the checkpoint and path counts at whatever they were, and the New command duplicates a default that the box could drift from. The document is also becoming encapsulated, with counts read through LastFence(), CheckpointCount() and PathCount() and set through setters, so direct field writes from the form no longer fit.

I'll have the document provide a clear operation and a new-track operation. Form_Load calls Clear and still sets "Untitled" afterwards. Command7_Click calls New and fills text3_ from doc_->Description, so the box always matches the document. New runs inside the history step, so undo should restore the old track. A test should check that after New all counts read empty, the fence controls hide, and the box shows the document's description.